When nothing is queued, calling PumpMessages or ProcessMessages again and again should still notice sockets that become ready. Today, after one empty pump, later pumps stop checking descriptors, so a caller looping on a condition can stall. The header should also state that the loop must outlive its targets, watches and look-ups.

Pump skips its zero-timeout Poll while m_polledSinceDispatch is true. Poll sets that flag, but only dispatching a message clears it. If a pump finds the queue empty, the flag stays set, and every later pump skips polling. Descriptor readiness then goes unnoticed until something else posts or WaitMessage runs. The only time skipping is justified is right after WaitMessage, because WaitMessage has just called Poll. So I'm replacing the flag with m_justWaited. WaitMessage sets it after each Poll, and Pump reads and clears it in one step with std::exchange. Every other Pump polls. This keeps the flag's meaning in one place, rather than clearing it in scattered spots. The name now says what it means.

There are edge cases. If WaitMessage returns at once because the queue is already non-empty, it never sets the flag, so the next Pump polls. If WaitMessage runs and Pump only comes much later, that one Pump skips its poll. I accept that, and it probably only delays readiness by one pump. A test should register a watch, pump with an empty queue, make the descriptor readable, and check that the next PumpMessages dispatches the notification. It should also check that a Pump right after WaitMessage does not poll twice. While I'm here, I'm adding the lifetime requirement to the header comment: the loop must outlive its targets, watches and look-ups.